The run-preparation source, and several neighbouring files, do not match the layout the project's formatter produces. Some lines run past the column limit, long constructor initialiser lists and message-box calls are wrapped by hand in ways the formatter would not choose, and the style differs from file to file. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or initialisation order, so that future diffs show only real changes.

The code in this file works. What is wrong is its layout. The `someknown` expression in both `PredColumns` and `Prepare` sits on a single line that probably runs past the column limit. The error messages built with `wxString::Format` inside `Show().MessageBox` are aligned under the opening parenthesis, far to the right. The `RunData` constructor lists one member initialiser per line. The mismatch messages that concatenate file names and `Points(...)` results are wrapped at arbitrary places. None of this matches what the formatter emits, so running it over the file would rewrite all of these spots.

I could fix only the lines that are over the limit and leave the rest alone. That would still leave the file out of step with the formatter, and the next person to run it would get the same noise. I could instead change the formatter settings to fit the hand-written style. But the other files touched alongside this one, such as the options form code, the reason checks and the dump routine, come out of the formatter in the wanted style: packed initialiser lists, a break after the opening parenthesis when the arguments do not fit, and long boolean chains filled up to the limit. So I run the formatter and accept its output as it is, rather than tuning anything by hand.

Concretely, the formatter packs the `RunData` initialisers several to a line. This does not affect construction, because C++ initialises members in declaration order no matter how the list is laid out, and the list's own order stays the same. The message-box calls break right after `MessageBox(` and indent the argument by four columns. The `TableUsable` conditions in `Prepare` get refilled. The `make_unique<NorvoParameters>` call moves to the line after the assignment.

The one edge case worth checking by eye is string concatenation. Adjacent string literals such as "the field " followed by "inputs file " are joined by the compiler, and the formatter may split them across lines. I need to confirm that every literal keeps its trailing space and that the order of the `+` operands is unchanged, so the text the user sees is identical. The same applies to the `%s`/`%d` format strings and their argument lists. Only whitespace should move. Nothing in `Usable`, `OutputsUsable`'s mean and variance checks, or the `pmin`/`pmax` setup should change in any token.

The sibling files get the same treatment in the same pass, so the whole set is consistent. The `kStoredFiles` table is realigned, `NsampEffective` collapses onto one line, the `AnyChanges` conditions are refilled, the `FixedResultFiles` names go one per line, and the `Dump` stream chain is repacked. I should probably run the formatter over the remaining project sources as well, so that no file is left half-converted. Whether any of them actually need changes still needs a look.

As for testing, behaviour must be bit-for-bit the same, so the existing build and tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and a formatting check should now pass. A quick comparison of the token stream, ignoring whitespace, against the current sources would confirm that no identifier, literal or operator moved.